The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some declarations wrap lines or align comments in ways a formatter would not. Bring the files back in line so formatter runs stop producing noise.

In this file, the include of "toolkit/scaling.h" comes before "toolkit/runtime.h". That breaks alphabetical order, which the other files' include blocks appear to follow once sorted. The Title helper's signature also wraps with a continuation indent that doesn't line up under the opening parenthesis. It breaks after the tk::Color parameter rather than filling the first line up to the column limit, so size ends up on the second line. Nothing here changes behaviour. Reordering these two headers is harmless as long as neither depends on the other being included first, though that is worth a quick check.

I'd rather run the project's formatter over everything than hand-edit just this file. The same drift shows up elsewhere: wrapped PlaceInView and constexpr colour lists that fit on one line, array initialisers, trailing comment alignment, and another unsorted include block. The check that matters is a clean build plus a formatter run in check mode that reports no changes.